When the noshi preview page is placed automatically, it sometimes jumps to the other side of the main window for no gain. A page that is already narrower than five caption buttons at its own size moves when its side shrinks it further. A long page zoomed by its length moves even though it comes out equally narrow on both sides. Either page should keep its side. It should move only when the other side, not over the main window, gives a wider page.

Today placeNoshiPreview treats a page as squeezed when its zoom is below 1 and its placed width is under the minimum (five caption buttons less borderX). For both an overlapping page and a squeezed one it then moves to the other side whenever that side's room is larger. Room is the wrong measure for the squeezed case. A page narrow at its own size counts as squeezed as soon as any zoom applies. A long page zoomed by its length gets the same width on either side, so it swaps for nothing. The other side may even lie over the main window.

I'll return early on a stored place and keep the overMain branch as it is, comparing room. The squeezed case will need in.pageWidthPx to be at least the minimum before the room shrinks it. The other side must not be over the main window and must give a strictly wider placed width. The header comment needs the same wording. Tests should pin a narrow page shrunk on its side, long pages on both sides, and the added noshiPagePixels values.